The calendar grid's context menu on the Dravik form only offers copy, go-to-date, today, and the ΔT/dynamical-time choice. Users reading Chinese dates and terms want to switch the display between simplified and traditional characters. They should be able to do that from the same right-click menu.

Today the test collects the text of every non-separator action in `form_->GridMenu`. It expects exactly five entries: "复制", "转到日期…", "今天", "按世界时（ΔT）推算" and "当前：按力学时推算（默认，不计ΔT）". The menu has no way to change the character set of the displayed text. The natural place for that switch is this same menu, next to the timescale toggle. A separate settings dialog would make a simple display preference harder to reach.

I plan to append two actions, "简体字" and "繁體字", after the timescale entries. Each label is written in its own script, so a user can recognise the option even when the current text is in the other script. The form code that builds `GridMenu` needs the new actions. Probably it also needs a conversion step applied to the grid text, which I still have to check. The test should pin down the full ordered list of entries. It should also confirm that `customContextMenuRequested` still makes the menu visible. A follow-up test could check that choosing either option actually changes the grid text.